When the tool is installed system-wide rather than run as a portable copy, it tries to write its firmware-directory memory file beside the executable, which is typically not writable. It also opens the firmware chooser in that install directory by default. Installed builds should keep per-user state in a writable per-user location and start the chooser in the user's home directory. Portable copies should behave as they do today.

Right now `dirFilePath()` builds the settings file path from `AppPaths::applicationDir()`, and `loadFirmwareDir()` falls back to that same directory. It uses it as the QSettings default and again when the stored path is empty or no longer exists. For an installed build, that means writing an ini file into something like /usr/bin and opening the file chooser there, which is useless. The other stores, the device names and the logs, are moving to `AppPaths::filesDir()`, so the firmware-dir file should go there too. That keeps all per-user state in one place: beside the executable when portable, a user location otherwise.

The chooser fallback is a different question from where state is stored, so `filesDir()` is not the right default here. I choose explicitly: `applicationDir()` when `AppPaths::isPortable()`, otherwise `QDir::homePath()`. The same fallback has to be used in both places, the QSettings default and the not-found case. A test should pin down that a stale or empty saved directory yields the fallback and that a valid saved one is returned unchanged.